Pasting from our own clipboard format misbehaves in two ways. If the clipboard root carries properties of its own, such as a name, an ID, a width or a brush, they leak onto the document, which then loses its own ID, width or name. Controls that arrive without an ID get one only once loading finishes, so the paste's undo step can miss them and leave them behind. Also, clipboard data holding only classes this build does not know should paste nothing and keep the current selection.

Pasting our format probably reads the clipboard text through the same loader that reads the document, with the panel's scheme root as the target. Properties written at the clipboard root, such as a name, `ID = 40`, `Width = 5` or a `Brush` block, then land on `panel.Schemes()` itself. That changes the root ID, the document width and the name "Document". The paste must read those root-level properties into something throwaway, or skip them, and only adopt the child objects. Whatever does that, the document's own properties must not end up inside the paste's undo step either.

The second problem is about timing. A control read with an ID keeps or remaps it as it loads. A control read without one, like `y` here, is probably given its ID only when the load ends. If the history step records controls as they are read, `y` is not yet identifiable at that point, and undo cannot find it. The step has to be built, or fixed up, after the load has assigned IDs. Then undo removes both pasted controls, and there is exactly one history entry. I prefer this to forcing IDs early inside the reader, since other loads rely on the end-of-load assignment.

There is also an edge case: our format containing only an unknown class such as `TNoSuchClass`. Nothing is created, so the paste should report false, record no history, and not clear or replace the selection. The tests should pin these down. Two controls end up selected, and the second has a positive ID. History holds one step. The root ID, a doc width of 320000 and the name "Document" are unchanged. Undo restores the saved text exactly. For the unknown-class case, the paste returns false and the selection stays on `c`.